The sort benchmark starts timing right after loading the file, while the editor is still formatting the opened text in the background. That skews the sort measurement. The benchmark should measure sorting the way a user experiences it, with formatting already finished, and it must not hang if formatting never completes.

Right now main loads the text, sets the caret, takes the UTF-8 bytes and records the load time. It then runs one processEvents pass and calls UpdateControls before sorting. The editor's background formatting probably keeps running through that pass and competes with the sort, so the timing mixes two jobs. A real user opens the file and only sorts later, when formatting is over. I listen to TEditorControl::FormattingProgress, note when a percent value of 100 or more arrives, and pump the event loop in 50 ms slices until then. The wait is capped at 60 seconds by a QElapsedTimer so the benchmark cannot hang. All of this sits after loadSeconds is taken and before the sort timing, so it counts toward neither. A fixed sleep would be simpler but would either waste time or be too short.

One edge case is when formatting finishes, or never emits 100, before the connection exists. Then the loop just waits out the cap. I should check whether the signal can fire synchronously during load. Separately, Utf8Of now returns the whole view directly when the request covers the entire text, which skips the cursor walk. A test should confirm that the full range still matches the Utf8Text bytes.